Settling a staged file set opens a fresh handle on a folder for every entry, even when several staged files share that folder, as `src/` and `inc/` do in generated projects. Each folder should be opened once and the handle shared by every entry in it. Before changing this, the surrounding code should lose some dead weight: unused fields on staged entries, an unused path-based read helper, awkward write-then-note logic, and a test loop that binds a reference to a temporary.

Today `settle` calls `FolderHandle::open(folderOf(entry.targetPath))` once per entry. A set that replaces five files in two folders opens a handle per file, so it holds more descriptors than it needs, and entries in the same folder are checked against different handles. I will keep a local hash from folder path to `FolderHandle::Shared` before the loop, open each path only on first sight, and give every entry the cached value. `Shared` is probably a shared pointer, so the copies refer to one handle, but I should confirm that. If an open fails, the null handle is cached as well. `identityOf` on it should then differ from the noted `folderIdentity` and mark the set gone, as it does now; that also needs a check. The key is the path text, so two spellings of one folder still get separate handles. That costs no more than today.

While I am here, `stage` copies `linkFolder` and `linkName` into each entry, but nothing seems to read them after staging. I will drop both fields and their assignments and keep `linkPath` and the identities. In `writeStaged` and `keepEarlier`, the code checks `written` twice, once to call `note` and once to clean up. I will return early on failure and call `note(record, line())` after the check. The path overload of `readRegular` appears to have no callers, so it goes, and the comment on the `QFile` overload has to describe the function on its own. In the test, the range-for over string literals binds `const QString &` to a converted temporary, so the loop variable becomes a plain `const QString`.

A test should settle a set with several files in one folder and check that it still completes. It should also check that a folder swapped out from under the set is still detected as gone.